When the view is split into panes, the context menu and programmatic pointer moves land in the wrong place. The client coordinates are meant for the active pane, but they are used as if they were relative to the whole view widget. Popups and cursor warps should appear at the intended spot inside the active pane.

Right now `QtHost::popupMenu` and `QtHost::setPointerPosition` build a `QPoint` straight from `clientPoint.x` and `clientPoint.y` and pass it to `view_->mapToGlobal`. That only works if the point is relative to the top-left of `view_` itself. If the editor's client coordinates are measured from the active pane, this is wrong whenever that pane is not at the widget's origin, for example the lower or right half of a split. In that case the menu or the cursor ends up offset by the pane's position.

The view knows the pane layout, so I want it to do the translation rather than the host. I'll add a `fromActivePane` helper on the view that turns a pane-relative `PixelPoint` into a widget-relative `QPoint`, and then map that to global coordinates. Other callers that convert client points by hand probably need the same treatment, and I should check them. A test should place the active pane at a non-zero offset and confirm that both the popup position and the cursor position include that offset. It should also confirm that an unsplit view behaves exactly as before.